When a handled error's message is shown, such as "Allgemeiner Fehler in ...", the host sees only that generic text. It cannot learn the underlying cause: the file involved or the system's reason. Users get a message that says where something failed but not why. Hosts should be able to report the cause next to the message.

Today Armed catches an exception, turns it into a platform::Error, formats the text and calls ShowHostMessage at level 3 with the flag set. The error object then goes no further. The HostMessages::ShowMessage interface only takes text, level, title, number and flag, so a sink has nothing from which to recover the number or description. I'd rather not widen that virtual interface, because every sink would have to change. Instead I'll expose a query, ShownErrorCause, declared in this header. It returns the error only while its message is being shown and nullptr otherwise. That needs the include of llupdate/error.h.

The implementation keeps a thread_local pointer. It is set around the ShowHostMessage call and restored to the outer value both on a normal return and when the call throws, so nested shows behave correctly. Armed switches to this new show path. The CLI sink can then add a cause to its JSON records and print a "cause:" line on the console. Tests should check three things: the cause is visible inside the sink, it is nullptr afterwards, and it is restored when the sink throws.